Loading a file into an LSI partition on a Simple FS disk lacks two things. First, there is no progress bar or remaining-time display while the data is copied, because an LSI copy has no tracks and the progress display only works per track. Second, a load that cannot go ahead gives no clear reason. This happens when the file does not fit the partition, when the partition's file table is full, or when the partition holds an image of another kind. Each of these should show its own error message. Exports should stay silent about them.

Right now the engine's only way to start the sector gauge is `beginTrack`. It sets the "n/m Tracks" label (or the given `trackLabel`), then resets `gauge_` to zero of `discSectors`, sets `PercentBar_Progress`, records `startTime_` and enables `Timer_Remain`. The LSI copy has no tracks and runs its own chunked loop, so it has no clean entry point. Passing a fake label to `beginTrack` would still print or overwrite the track text, which is wrong for LSI. I'll move the gauge part of `beginTrack` into a `beginGauge(maximum)` and have `beginTrack` call it. Track transfers then keep the same behaviour: the same gauge reset, start time and timer enable as before. I'll also add `setProgress(progress, bytesMoved)`. It stores the position in `gauge_.progress`, adds to `bytesMoved_` and redraws the bar with `gaugeValue` applied to both the maximum and the progress, so the LSI loop can drive the bar from its own chunks. `bytesMoved_` accumulates, so the caller passes only the bytes of each chunk, not a running total.

For errors, the result enum gets `NoSpace`, `TableFull` and `NotLsi`. Each is found before anything is written. `showLoadResult` maps them to message texts 302, 304 and 305 under the error title. Unlike `BadFile`, they use `kBoxPlain`, since these are expected user-level refusals, not damaged input. `showExportResult` switches over the same enum and must list the new values to stay exhaustive. They never come from an export, so they fall into the silent branch with `Quiet` and `NoUnits`.

The LSI load code itself, which detects these cases and uses the new fence helpers, lives elsewhere and still needs wiring. A test should check that `beginTrack` still leaves the gauge, the start time and the timer in the same state as before. It should also check that `setProgress` adds bytes across calls and scales both gauge ends through `gaugeValue`. Finally, each new load result should show its own text with a plain box, and exports should show nothing for them.